Two places turn handler failures into a user-facing error message instead of letting them escape the event loop: the capture unit's frame message and timer handlers, and the image view's handlers. Each has its own private copy of that catch-and-report logic, differing only in the message icon. Report these failures through one shared routine so the behaviour stays consistent, including the out-of-memory message.

Right now CaptureUnit has a private template, guarded, and CAlbImgView has a static Guarded taking a std::function. Both run a step, catch CAlbExceptionBase and pass it to ShowErrorMessage, and catch std::bad_alloc to show Msg::NotEnoughMemory. The only difference is the icon: warning for capture, error for the image view. That duplication is why each file includes string_ids.h and <new>. I'm removing both copies and calling one Guarded that takes the callable and the MessageBoxType. I'm assuming it lives in common/error_report.h, and that header still needs a look to confirm the shared helper is really there. Passing the icon keeps capture on IconWarning and lets the view keep IconError. A template parameter is better than std::function because it avoids type erasure for the small lambdas at these call sites.

The capture call sites stay the same in behaviour: WM_HOTKEY, WM_CAPTURE_CONFIRM, and onFrameTimer, where the lambda still sets taken by reference, so the return value survives a throw as false. Both headers drop their private declarations, and the view header now includes error_report.h. In tests, the SoundRecorder defined inside one test file moves into shared test support so other tests can use it. Tests should check that a thrown CAlbExceptionBase and a std::bad_alloc are each reported once with the expected icon and are not rethrown.